When the controller misbehaves by never falling quiet, sending a listing, text or period that will not end, or sending empty blocks without end, the link reports only a generic unknown failure. The user cannot tell what went wrong or what to do about it. Each of these cases should have its own outcome and a readable message. A line that would keep a command from starting should count as a link failure.

Typing into the modem terminal should only send while the terminal actually runs, and should report whether the line went out. Switching the terminal off before it starts should cancel it. A connection lost between two commands should fail the next command rather than be missed.

Today every bound against a runaway controller except the resends ends the command through EndOverBound, which gives all of them one shared outcome. The listing test shows it: a listing that passes kMaxListLines ends as CMDA_UNK. Drain, which waits for the line to go quiet before a command, also reports CMDA_UNK when it gives up. So "the controller keeps talking", "the file grew since the listing", "too many rows for the period" and "ten empty blocks in a row" all look the same to the user. I want an answer code for each: CMDA_NOT_QUIET, CMDA_FILE_GREW, CMDA_LIST_TOO_LONG, CMDA_TEXT_TOO_LONG, CMDA_TOO_MANY_ROWS and CMDA_EMPTY_BLOCKS, numbered after CMDA_PORT_FAIL. The config gets a description for each, and LinkFailed treats CMDA_NOT_QUIET like a lost connection, because the command never started.

Instead of a separate EndOverBound, I'll add an overload EndCommand(outcome, complete) so each bound names its own reason. The real risk is that a late call overwrites an outcome that is already settled, for example a time-out arriving after a bound has fired. To prevent that, I'll add FCmdRunning, which is set in StartCommand and cleared in EndCommand. Once EndCommand has run for a command, later calls do nothing. CurrCmd alone can't serve here, because it still names the command until it has been reported.

The next problem is where StopEvt gets reset. The worker resets it before handing StartCommand to the UI thread, so a port loss that lands in that gap is wiped out. I'll move the reset into StartCommand itself, on the UI thread, where no loss can fall in between. StartCommand will also return bool. If FPortLost is already set, it sets FLastError to CMDA_CONN_LOST, sends nothing, and the worker reports the failure and drops the rest of the queue. WriteStr returns false when nothing went out. AwaitHeader writes a block request and awaits the header, so a failed write ends the command through the loss instead of carrying on. RequestBlock returns whether the command is still alive.

Drain now takes the command. The terminal should not wait for quiet, since showing whatever the modem sends is its whole job. DirectModeSend should write only when CurrCmd is CMD_DIRECT and CommMode is CM_TXT_ACK, and return whether the write happened. If DirectModeSet(false) arrives while the queue holds only CMD_DIRECT and nothing runs, the queue is cleared. The worker then has to re-check inside its UI-thread steps that index i is still within CmdQue. If it isn't, it neither starts nor reports a refusal for a command that has been withdrawn.

There is one more edge. When the resend timer asks again for a block whose answer was already on its way, the controller doesn't number its blocks and may answer both requests. I'll keep FResendOwed, FGoodSinceResend and the last block's length and CRC. That way a second good block that matches the one just taken can be recognised as a repeat and not appended twice. The receive code still needs a careful look to confirm these are used consistently in TakeReadBlock.

The tests need to pin down several things. The listing test should now expect CMDA_LIST_TOO_LONG. Every new answer code needs its text, and the count of described answers grows to 34. The terminal must refuse to send before the worker has started it and after it has been switched off, and the return value must say so. Timing-sensitive cases need a way to hold the worker between its steps, so I'll add a FWorkerGap hook that is called at BeforeStart, Ended and Reported. With it, a test can switch off the terminal or drop the port exactly in those gaps.